The small-signal admittance is computed by two separate entry points, one for the real part and one for the imaginary part. Each reads its bias from a process-wide evaluation context, refreshes intrinsic factors and temperature state on its own, and evaluates the device elements again. The result depends on whatever that shared context held last, and the device is evaluated twice per frequency point. The small-signal load should take the device model and an already-evaluated operating point and fill the whole complex admittance matrix in one call, the same way the large-signal and Jacobian loads now work.

Today `evaluate_small_signal_real` zeroes only the real components of `y`. It then pulls the `EvaluationContext`, calls `evaluation_intrinsic_factors`, `update_temperature_state` and `evaluation_extrinsic_factors`, and evaluates the device elements with partials at `V5_16`. It computes `ggd`, `ggs` and `gbd` from the diode and breakdown functions, and hands everything to `fill_conductances` with the transconductance scaled by cos(omega·tau). `evaluate_small_signal_imag` zeroes only the imaginary components and repeats most of that setup, though it skips the extrinsic factors. It evaluates the elements again and writes the capacitances plus the quadrature term S = sin(omega·tau)·gm. So the same operating point is linearised twice, and both halves silently depend on global state that some earlier caller had to prime.

The large-signal and Jacobian loads are moving to a signature that takes a `DeviceModel` and an `OperatingPoint`. The operating point carries the bias, temperature, element values with partials, junction values (`ggs`, `ggd`, `gbd`) and a validity flag. The small-signal load should consume the same object. I am keeping the real/imaginary split as two file-local helpers because the two halves really are different computations. But I am exposing a single function that clears every entry to zero, returns early when `op.valid` is false, and then runs both parts. Keeping two public entry points that each take an operating point would be possible, but it invites callers to fill half a matrix and leaves the zeroing split in two. One entry point removes that hazard.

The real part calls `fill_conductances` with `op.bias`, `op.temperature`, `model.set->params` and the junction conductances from the operating point. It keeps the existing `ConductanceOptions{false, gm·cos(omega·tau)}`. The Jacobian path passes `true` there, so the two should differ only by the capacitance-current terms and the delay factor. The imaginary part reads tau from `model.set->config.tau` rather than from `current_model_set()`.

One thing needs a look before I trust this. The old small-signal code evaluated the elements at `V5_16`, while the Jacobian used `Vc`. Now both read `op.elements`, so whoever builds the operating point has to use the control voltage the small-signal drain current expects. Otherwise the transconductance changes. Probably these agree, but I want to confirm it in the operating-point construction. The host-side callers of the two old functions also have to be rewritten to build an operating point and call the new load once.

Tests should pin down several things. An invalid operating point must yield a matrix that is entirely zero, in both real and imaginary parts, even if the buffer held data before. With omega·tau = 0, every imaginary entry carrying S must vanish and the real transconductance must equal the Jacobian's `Ids.dx`. The real part should also match the Jacobian conductances apart from the capacitance-current terms. The result must not depend on any previous evaluation, so calling the load twice with different operating points in either order must give the same matrices as fresh calls.